The RunOfWeeks test for the first months of a new game drives weeks by hand. It calls WeekBrings, PlayWeek and RunStopAfterWeek in its own loop. The main screen steps weeks a different way, so the test does not exercise the path players actually go through. The test should run weeks the way the main screen does, so that its checks on where a run stops cover the real flow.

Right now the lambda in FirstMonthsOfANewGame copies the run logic itself. For each week it records what the week brings, plays it with PlayWeek and no match player, and then asks RunStopAfterWeek whether to stop. PlayWeek is now built on a week driver, and that driver is the same one the main screen steps with its timers. So the test should use that driver directly instead of a hand-copied version of the run loop. I'll build one WeekRun over t.game with a null match player, so no match screens come up, and capture it in the lambda.

Each call to the lambda starts a run and expects StartRun to succeed. It then calls Begin and Finish for each week while Running holds, counts the weeks, and returns LastStop together with the count. The driver is reused across calls, so StartRun has to reset the state of a run correctly. The expected pairs stay as they are: Event after 3 weeks (the camp choice), then MonthEnd after 1. If they still match, the driver probably stops exactly where the old loop did, and the test pins that behaviour. The test file needs the week_run.h include.